Loading every record of an object through a paged SOQL query is slow and memory-hungry on large answers. Each batch becomes full records whose every field is decoded, even though only the id, external id, category and quantity are kept. Only those values should be kept, with the same request, errors and results.

Right now `queryAll` calls `client.query` for each batch. That builds a full `SObject` for every record, each holding a `ValueMap` of all its fields and a reference to the session. `keptRecords` then copies four texts or numbers out of that map. Almost all of that work is thrown away, and for batches of up to 2,000 records it adds up. The cheaper route is for the client to decode only the chosen fields straight into rows, in a fixed order, and to move the texts out of those rows. I'd rather do that than keep filtering `SObject`s after they are built, because the cost is in building them.

So the client needs a `queryFields` that shares the request and the decoding (null-or-object check, same error text) with `query`. `keptFields` and `keptRecord` live beside `keptRecords`, and `keptRecords` reuses them so both paths agree. Missing or null fields must still give empty text or no quantity. An integer quantity still becomes a double. Tests should compare both paths on the same answer and cover repeated keys and pagination via `nextRecordsUrl`.